Filtering a spectrum down to its usable points cannot be interrupted. On a very large spectrum, a user who cancels still waits until the whole input has been scanned. The filter should notice a requested stop promptly, like the other long loops over spectrum points do, so cancellation stays responsive.

Today `usable_points` walks every index up to the smaller of the two input sizes. It drops points with a non-positive or non-finite frequency or a non-finite impedance, and it pushes the rest into the output vectors without ever checking for a stop. I want it to poll per block of points, as the guesser's loops already do. To share that, I use the block poller from the cancellation header, `poll_stop_at_point`, instead of a local copy. A stopped loop just ends early with shorter vectors, and the caller discards the result anyway.

Appending needs care. If the vectors grow on demand, a reallocation copies everything kept so far in one go between two polls, which on a big spectrum is a long uninterrupted stretch. So I reserve the full count up front, and I note why in a comment. A test should cancel part-way and check that the function returns early with fewer points. It should also check that unfiltered results stay unchanged when nothing is cancelled.